The command-line tool (veyractl) can list, add, remove, export, import, back up and restore, but it cannot enrol anything. Today, putting a user's card or fingerprint onto a registered reader and recording it on the PC is only possible through the Enroll dialog in the GUI. I want an `enroll` subcommand that does the same thing from a script. It takes a device, a user id (0–4294967295), and either a card or finger 0 or 1, never both. It also has an option to replace what the reader already holds for that user.

ParseCommandLine builds one CLI11 subcommand per CliCommand value. After parsing it maps whichever subcommand parsed to request.command. There is no enroll entry, so the GUI's Enroll dialog has no CLI counterpart. I add an enroll subcommand that uses the shared AddDeviceIdArgument. Its required USER positional is range-checked with CLI::Range(0LL, 4294967295LL). The userId field in CliRequest is int64_t so the full unsigned 32-bit range fits. Enroll also gets a new entry in the command table.

Choosing card or finger needs care. --card is a flag and --finger takes an int limited to 0 or 1 through IsMember. card->excludes(finger) rejects giving both. CLI11 has no clean way to require exactly one of two differently-typed options. So after parsing, if enroll parsed, card is false and finger is still its -1 sentinel, I print a usage message to stderr and return CLI_BAD_USAGE. I write that message in the same "veyractl: … Run with --help" style CLI11 errors probably use. The -1 default in CliRequest is what makes this check possible. --update is a plain flag passed through.

Outside the parser, the CliCommand enum gains Enroll. CliRequest gets the four enroll fields. Run dispatches to a new RunEnroll that takes the whole request. The dialog host grows PumpPending, so the enroll flow can probably drain posted messages without waiting on one specific message. Parser tests should pin down these cases:
- both options given → bad usage
- neither given → bad usage
- finger 2 → bad usage
- a user id of 4294967296 → bad usage
- 4294967295 → accepted
- `--card` → card set and finger still -1
- `--finger 1 --update` → both fields filled